Exporting a collage currently renders the entire export image into one buffer before anything is written out. At large export sizes that buffer can be too big to allocate, and then the export simply fails. We need a way to produce the same export output in horizontal slices, top to bottom, so a caller such as a writer can consume rows as they come and the full image never has to exist at once. It should also be possible to render only the background this way, and the caller should be able to stop early.

Today renderExport allocates a result image the size of the target, paints the background with paintBackground, gathers rotated photos into a turned array, and calls drawFrameBands over the whole result, which splits the work into bands on the thread pool. drawFrameBands takes the image's own height as the canvas height and treats row 0 of the image as row 0 of the canvas, both when it translates the painter for each band's layer and when it clears shadow rows outside the canvas. That assumption is what ties frame drawing to a full-height image.

Rather than writing a second frame renderer, I extend drawFrameBands with an imageTop offset and an optional canvasHeight. The painter is shifted by layerTop plus imageTop, and the out-of-canvas test uses imageTop plus layerTop plus y against the real canvas height, so shadows are still clipped at the true canvas border and not at the slice border. Defaults of 0 keep renderExport's call working as it does now. The background needs the same treatment, so I add a paintBackground overload that takes the canvas size, the first row, and a preloaded picture; loading the picture once through a static backgroundPicture avoids reloading it per slice. The turned-photo loop moves into exportTurnedPhotos so both paths share it. The new renderExportRows hands each slice to a RowSink callback, returns false on an allocation failure or when the sink returns false, and with backgroundOnly skips the frames.

Edge cases: an empty target returns false; a final slice shorter than the rest; frames and shadows straddling slice boundaries; the corners that renderExport draws with renderCorners still need handling per slice. A test should check that stitching the slices together matches renderCollage(target, true) pixel for pixel, including at slice seams, and that a refusing sink stops the rendering.